A run can hang indefinitely while it takes a file's lock. The lock is requested blocking, so any other program that holds that lock, for as long as it likes, stalls the run with no way forward. The run should wait only briefly, then carry on with the file unlocked while still checking that the path names the file it opened. Separately, when making a second name for a file falls back to copying and the copy fails partway, a partial file is left behind. That leftover should be cleaned up.

At present `LockAsNamed` calls `flock` with `LOCK_EX` and blocks until the lock is granted. It then compares device and inode from `fstat` on the descriptor and `stat` on the path. Another run that checks a stopped run's files holds each lock only for a moment, so blocking is fine against that. An unrelated program holding the lock of the replaced file can stall us forever, though. I'll replace the blocking call with a bounded retry using `LOCK_EX | LOCK_NB`. It gives up on any error other than `EWOULDBLOCK` and, after the last try, proceeds without the lock. The file is then kept aside unlocked, which is acceptable. A timed blocking lock via an alarm signal would be the alternative, but signals in a library path are messier than polling. The identity check still decides the result, because a file removed before we looked must still close the descriptor and report false.

In `SecondName`, when `link` fails we fall back to `std::filesystem::copy_file`. If the copy errors midway, a partial `second` stays on disk and later looks like a real copy. I'll unlink `second` on failure, except when the error is `file_exists`, because that file belongs to someone else. Callers should probably be checked to confirm they don't rely on the partial file.

Tests should show three things. A lock held by another process no longer blocks, and the call returns true once the path still names the file. A path replaced underneath still returns false and closes the descriptor. A failed copy leaves no `second` behind, while an existing `second` is untouched.